Several tests check that a call does not wait for another session's lock by timing it against a fixed bound of a few hundred milliseconds or a couple of seconds. On a loaded machine the call can take longer than that without waiting at all, so these tests fail at random. We want such a test to fail only when the call really sat out the lock timeout, whatever the machine's load.

Today the shared test fixture opens the server with a fixed lockTimeout of 300 ms so the lock-wait tests stay quick. Tests such as NOWAIT failing at once, sequences not waiting on writers, and a parked debug target not blocking the debug blocks time the call and compare it with a hard-coded bound, 200 ms or 2 s. That bound doesn't separate "waited for the lock" from "the machine was slow". A slow scheduler can push an honest call past 200 ms. The 200 ms bound is also below the 300 ms timeout, so the test guesses at a margin rather than testing for the wait.

I'll make the timeout a virtual lockTimeout() in the fixture, still 300 ms by default, and add a helper expectDidNotWaitForTheLock(start) that asserts the elapsed time is below lockTimeout(). A LongLockWait<Fixture> template overrides the timeout to a long constant of 20 s. The "doesn't wait" tests move to that variant. Now a call that did wait takes 20 s and fails the check, and an honest call, however slowed, never comes near it. I'm choosing this over loosening each bound, because any fixed bound short enough to keep a real wait quick can still be hit by load. The tests of the wait itself, such as WriterWaitsThenGetsResourceBusy, stay on the 300 ms default.

The other suites need using-aliases for their derived fixtures, and the bounds in their tests get replaced with the helper. The debug synchronize timeout test isn't about locks. Its 4 s bound should instead be widened to 60 s, still far below the debugger's default of an hour.